The reader walk tests and the reader popup tests each repeat the same setup and teardown. Each builds the sample document with the document writer, starts the wired reader on it, and ends it afterward. Only the harness screen options differ. I want this shared so that new reader tests on the sample don't copy it a third time.

Today ReaderWalkTest and ReaderPopupsTest each derive straight from ::testing::Test. Each does the same thing: a SetUp that calls REQUIRE_DOCUMENT_WRITER, builds "ukazka" with open_fixture::build from running_reader::SampleDescription(), and calls running_reader::Start on "ukazka.lcn". Each has a TearDown that calls running_reader::End, and each owns a harness and a ScratchFolder. The only real difference is the Harness::Options. The walk test uses WalkScreen(), and the popup test uses an 800×600 screen with empty golden and diff folders.

I'll put a base fixture in the running-reader header next to Start and End. Its protected constructor takes the options and moves them into the harness. The header then needs gtest and <utility>. I'm not making options a virtual hook, because the harness is a member constructed before any derived code runs. A constructor argument is the straightforward way to pass them. The harness need not be declared before the scratch folder, since only the harness is built from the constructor argument. Each subclass then keeps only its own helpers and a default constructor that forwards its options. The existing tests should pass unchanged, which shows the setup behaves the same as before.